"Save and use sample..." proposes the wrong file name for samples that are not WAV files. For a pad playing "bd_01.flac" or "bd_01.aiff", the save dialog suggests the sample's name with its original extension. The save always writes WAV, so accepting the suggestion produces a file like "bd_01.flac.wav". The overwrite warning then asks about a name the user never sees. The dialog should propose the sample's name with a ".wav" extension, in the folder of the last sample save. Taking that proposal should write exactly that file, and the question before overwriting an existing file of that name should ask about it.

Today SaveSampleTruncated::saveSample builds the proposed name from the mapping's path. It keeps the file name without its extension and passes sampleFile.getFileExtension() as the extension to KivFileNameLimit::proposal, then sets that result as the start file inside the "currentsamplespath" folder. The chooser only offers "*.wav" and uses warnAboutOverwriting. The writer, as its comment says, appends ".wav" when it is missing. A FLAC or AIFF sample is therefore proposed as "bd_01.flac" or "bd_01.aiff". When the user accepts it, the file written is "bd_01.flac.wav".

The overwrite check runs against the name in the dialog, not the name that gets written. So when "bd_01.wav" already exists, the user is never asked about it. When "bd_01.flac" exists, they are asked about a file that will not be touched. The cause is a single argument: the proposal uses the source's extension instead of the output's.

I could instead strip or fix the extension at write time, after the dialog closes. That would leave the dialog proposing one name and the overwrite question asking about it, while a different file is written. That mismatch is exactly the problem. Proposing the WAV name from the start keeps the dialog, the warning and the written file in agreement. So I pass wavExtension to KivFileNameLimit::proposal, which still handles length limits and hidden-file names such as ".hit.wav" becoming "hit.wav". I also update the comment in the source and the header doc of saveSample to say the proposal uses ".wav" for its extension.

Edge cases follow. A WAV sample must still be proposed as "bd_01.wav" and not gain a doubled extension. The length limiting should still count the ".wav" suffix, which it does once that suffix is what gets passed. When the proposed WAV already exists, the question must appear, and the existing file must stay intact until the user answers.

The test drives the real page. For flac, aiff and wav sources, each with and without a "bd_01.wav" already in the save folder, it assigns the sample to pad 0 and waits for it to load. It then triggers saveSample through the waveform menu and finds the file dialog's browser and name field. It checks that the browser root is the saves folder and the field reads "bd_01.wav", then clicks Save. When the file pre-exists, it waits for the overwrite question, checks that the user's text is untouched, compares the question's text with KivOverwriteQuestion::textFor for the proposed file, and confirms. Finally it checks four things: the pad plays the new file, the dialog is gone, the folder holds only "bd_01.wav", and that file reads back as audio of 4000 samples. It also checks that getSamplePath reports the new path. Listing the folder contents is what rules out a stray "bd_01.flac.wav".

Beyond the unit test, I add a screenshot of this chooser over the pad editor with a FLAC sample, so the proposal can be seen. The test needs KivAudioFixtures to write the source formats, and small helpers to find visible children by type.